The document screen in the main program has no account computation tied to the current login. T.R.A. submissions there should use the session's transaction and library files and the cashier's name that System Option 3 allows. That context should be rebuilt from the settings as they stand at each call, so a new login or an option change takes effect.

TraAccountComputation today takes AccountFiles and holds an AccountContext by reference. For main(), that means someone has to own a context that outlives the computation, and keep both in step with whoever is logged in. A context built once at startup would go stale. The user can log out and back in, and System Option 3 can be switched, and either would leave the wrong cashier name or the wrong files. I'll add a small owner that takes the Settings and Clock. On each call it rebuilds the context with AccountContext::forUser from session.realName and the files from session.paths plus the given report database. It returns the new computation, which lives until the next call.

Order matters, because the computation refers to m_context. I have to reset the old computation before I reassign the context, and only then build the new one. To test this, I'll expose files() and context() on the computation. The test should pin down three things. The first is that the files come from the session. The second is that the cashier name is set only while Option 3 is on and is empty once it is turned off. The third is that a second computation, after the rebuild, still holds a past-due T.R.A. and writes its nets.